When the player loads a general-info file, the display-switch option is read as a floating-point value, the same way the editor reads it. The player should take that option as a whole number. When an older file stops before the option, the player should default to offering the switch. The editor's behaviour stays as it is.

Today readGeneral gets the homepage string and then, if the reader is still ok and not at the end, calls readDouble into ShowChangeResolution for both readers. That is wrong for the player, which reads the screen size choice, width and height as whole numbers and should read this option the same way. An older file that ends after the homepage also leaves the value at its struct default. The updated test expects 0 for the editor in that case, but the player should offer the switch.

So for GeneralReader::Player I set ShowChangeResolution to 1 before the end-of-file check. When the field exists I read it with readInt16 and assign it only if that read succeeds. Otherwise the default of 1 stays. The editor keeps readDouble. The eleven-line test has to expect 1 for the player and 0 for the editor, and the header comment has to describe the new default.